The marked test picture for window tests lives privately in one test file, so other tests, and the frame-cost benchmark's new checks, cannot draw it. It should become a shared helper. Its top-left corner colour should be choosable, so that a swapped channel or a wrong blend shows.

This test file defines drawMarkedCanvas in its anonymous namespace. It draws a fixed scene into a canvas: a pale clear, a horizontal gradient, four corner blocks with red in the top left, fine one-pixel stripes and a translucent white disc. Other tests now need the same picture. The window drawing code is being split so that the picture can be drawn into a region without the swap, and those callers will want to compare the result against a known canvas. Copying the function would let the copies drift apart, so I move it into the shared capture helper file next to captureCanvas and pixelAt.

I add a topLeft parameter that defaults to red. Existing callers here then keep their picture unchanged, and a caller can pass another colour to tell two runs apart or to catch swapped channels. The declaration needs a comment that lists what the picture exposes. This file only loses its local copy. It probably already includes the helper header for captureCanvas, but that needs a check. The tests that compare corners should still find red in the top left when no colour is passed.